Stepping back a frame while paused sometimes hangs on the frames that are still being decoded in the background. If the wanted frame falls inside that range, the graph waits for the whole batch to finish before it shows anything, and the pipeline stays idle in the meantime. A quick step back becomes a noticeable pause. Stepping back should show the frame as fast as an ordinary backward step does, whether or not background decoding is running. The frames decoded in the background should still feed the kept-frame cache for later steps.

Today, when `StepFrameAsync` goes back past `m_recent` and the target lies between `m_backlog.First()` and `m_backlog.Last()` of a running backlog, it does not start a seek. It sets `m_async.backlog`, records the target with `key = m_backlog.First()`, and returns. While that flag is set, `OnFrameAvailable` returns early, so the pipeline does not move. `SeekToFrameAsync` only retargets within the range and otherwise resets `m_async`. Nothing shows until `OnBacklog` delivers the whole batch. Then it either serves the target through `ShowRecent` and `FinishAsync(true)`, or it falls back to `StartAsync` from the key frame. The cost of a step is therefore the remaining time of the entire background batch, not the cost of the one frame. That probably works against the first-step target of 40 ms that the step benchmark checks.

I could make the backlog hand frames over one at a time, or give the target priority. But that complicates the worker, and the usual path already decodes from `KeyFrameBefore(to)` and keeps up to `RecentBudget()` frames. So I will drop the waiting path completely. Backward steps always take the usual route. `OnBacklog` only merges its frames into `m_recent` and trims that cache to the budget. `OnFrameAvailable` and `SeekToFrameAsync` lose their special cases, and the `backlog` member of `AsyncSeek` goes away in the header. One edge case needs a look: a backlog batch can arrive while an async seek is under way. It then only fills the cache, which should be harmless, but the order in `m_recent` is worth checking.

To weigh the two decodes against each other, the benchmark should be able to time the background decode on its own, for example the 36 frames 414 to 449. A test should check that a step back during a running backlog shows its frame within the usual bounds and does not stall the event loop. Later steps should then be served from the cache.